The analysis state is one flat structure holding everything at once: the loaded failure data, the censoring settings, the histogram and chart sums, every model's results and the genetic search's carry-over. Every computation takes all of it, so nothing tells a reader what a step reads or writes. The state should be organised into meaningful parts, and computations should be able to ask for only the part they use. Existing tests, including the non-parametric ones, must read naturally against the new organisation, reach fields the same way, and keep their behaviour.

Today these tests build an AnalysisState, either empty, filled by hand, or filled by parseFailureData from a CP1251 file, and pass it by reference to runNonParametric or Histogram_Exp. The snap helper copies Sred, SKO, D_Hist1, D_Hist2, the Hist_Arr times and sums, Sum_PrichRow, Sum_PrichCol and F_OutGar so a test can check that a refusal leaves the state exactly as it was, or that a second run gives the same result. The refusal cases take a std::function over a mutable state and spoil fields such as SKO, Izd_Prived, Sred or Hist_Arr.

The trouble is that AnalysisState is one struct with comment dividers ("Loaded failure data", "Calculation settings", "Histogram and models", "Genetic optimiser") standing in for structure. Every computation signature, like SpirSp_Execute or modelCurves, takes the whole thing. A reader cannot tell from the signature which figures a step may change. A test cannot tell which fields are worth snapshotting, either.

I'm splitting the struct into five parts: LoadedData, CensoringSettings, HistogramData, ModelResults and GeneticState. The whole analysis becomes Analysis, which inherits from all five. I'm choosing inheritance over named members deliberately. With members, every access would become something like s.settings.Sred, and that would spread through every computation and every test. With base classes, s.Sred, s.Hist_Arr and s.Vidy_otkazov keep reading as they do. An Analysis also binds to a const HistogramData& or any other part, so functions can narrow their parameters gradually. I'll drop the old name rather than keep an alias. "State" suggested a single lump, and the new name is the one the drivers hold.

A few fields need a deliberate home. MasTGarant goes with the loaded data, since a warranty-term file load writes it. F_OutGar and SumNund go with the histogram. The rest of the model block goes to ModelResults. Field names have to stay unique across the five bases, or an unqualified s.Sred becomes ambiguous. Sred and SKO live only in CensoringSettings, and the per-model Sred sits inside Mod_Weib, not at the top level, so that is fine. Every base keeps default member initialisers, so Analysis s; still yields the same zeroed, empty state that WithoutFailureDataAsksForTheFile relies on. Copying and moving stay member-wise, which loaded() and the base lambda in the refusal test depend on when they return by value.

In this test file the work is purely mechanical. loaded, fourFailures and snap change type, as do the local variables in each test, the bounds lambda, and the std::function parameter type in the refusal cases along with every lambda in that table. The continuation lines of the multi-line calls need re-indenting to match the shorter name. The chart-pass tests, the fit declarations and every driver need the same rename. I'll still need to look at any remaining AnalysisState uses in the window and command-line code.

No expectations should move. The tests should go on pinning what they pin now. t50 comes out at 250 for four failures. Labels follow the number format. An unreachable half-fleet time is reported with its own line instead of 0 hours. Bar series appear per cause. A second run leaves an identical snapshot, and every refusal leaves the snapshot untouched and says why in its message. If any of these shift, the split has changed behaviour, probably through a field that moved to the wrong part or lost its initialiser. It should compile and pass unchanged apart from the type name.